The updater trusts too much once a package's signature checks out. It will install a signed archive that is not an installation tree, or whose program cannot run, or that holds a FIFO. It switches to a new version without checking that it starts, and keeps setuid bits from the archive. Work folders from killed updates are left behind. Replies without a length are not held to the size cap, and a cut-off reply of that kind looks like a forged package. The release script signs versions the updater cannot compare, and legacy minisign signatures are accepted. Each of these should be refused or cleaned up, with the old version left in place.

Today the fixture's `makePackage` writes a one-line `bin/corvanta` script that echoes the version into a `started` file. It writes a `VERSION` file, then lets the release script pack and sign the tree into the mirror root. The exit codes the tests know stop at 18 (`kCannotInstall`). Nothing covers what a signed but malformed package does, whether the new program has to come up, or how downloads without a declared length behave. I'm adding those checks to the updater, and this test file has to pin each one down.

The fixture needs to build a tree without always going through the release script's packing, so I split out `makeTree` and a `signOnly` helper that signs a file someone packed by hand. The "bare" case is a plain `tar` of the tree with no `.corvanta-install` marker. The "noexec" case writes the marker but drops the program's execute bits. I infer that the release script probably adds that marker when it packs a tree, and I still need to check that. The FIFO case goes through the release script as usual, with `mkfifo` in the tree. All three must end with the new bad-package exit code, 21, and the old version untouched, before anything is switched.

For "the new version must come up", I'm making the updater wait for a readiness signal, as the application gives one. So the default program now touches `$CORVANTA_READY_FILE` when that variable is set. I could have treated a zero exit as success, but a program that exits at once proves nothing about startup. A package whose program is just `exit 3` must be rolled back and reported with exit 22. The `program` parameter on `makePackage` and `makeTree` lets a test replace the script.

Permissions and sweeping go in one test. A signed tree has a `bin/helper` with mode 04755. After a successful update, the installed helper must have neither setuid nor setgid. To stand in for a killed update, I fork a child, reap it so its pid is known dead, and write that pid into `owner` inside a `.corvanta-update-KILLED` folder next to the installation, with a half-written package beside it. The updater must remove that folder. The owner-pid rule matters because a folder whose owner is still running must not be touched. This test only covers the dead-owner side.

The download cap needs `runUpdate` called directly, so I can set `maxPackageBytes` to 4 MiB and watch `onProgress`. A loopback server sends endless 64 KiB chunks, bounded at 4 GiB so a broken client cannot hang the run forever. The package case must give `TooLarge`, and progress must never pass the cap. When the signature is the endless one, the outcome is `BadSignature`, because an oversized signature is simply not a valid signature. A companion test sends half the package with `Connection: close` and no length. That must count as truncated (14), not as a signature failure, since the user should retry rather than suspect the mirror.

Finally, the release script must exit 2 for "8.0.1", "8.", "v8.1", "8,1" and the empty string, and it must write no `.minisig` for them. "8.01" must still sign. A signature made with `minisign -l` must fail `verifyFile` with a problem mentioning "legacy". The new includes (`updater.h`, `sys/socket.h`, `sys/stat.h`, `sys/wait.h`) come in for `runUpdate`, `send`, `stat`/`chmod`/`mkfifo`, and `waitpid`.